The tests that wait on asynchronous events, such as simulated boards announcing themselves, replies over pseudo-terminals, child processes finishing, forms closing and windows being exposed, each hard-code a 60-second limit. This one figure is copied across many test files. There is no single place to read or change how long a test may wait, and the copies can drift apart. I want every such wait in the test suite to take its limit from one shared source. That way the policy is consistent and can be tuned once, for example on slow or loaded build machines, without editing each test.

Right now the board-sim tool tests pass the literal 60000 to several kinds of wait. One is the qWaitFor that collects the tool's announcement lines until the output holds at least two newlines per board. Others are the qWaitFor that watches the receiver for "Hi", the QTRY_COMPARE_WITH_TIMEOUT in loaderOptions, and the waitForFinished calls in endsOnSignal and rejectsBadOptions. The same number shows up in the radio, SPI, raw-data, device, RF-link and form-room tests. None of these limits are about timing the behaviour under test. They are only a ceiling on how long to wait before declaring a hang. Because the literal is scattered, the policy has no name and no single owner.

I'll put one accessor, krv::test::waitLimitMs(), in a small shared header, waitlimit.h. Each test includes it and calls it wherever it used 60000. A function works better here than a constexpr constant. It leaves room to compute the limit later, perhaps from the environment, without touching any call site. It still feeds straight into qWaitFor, waitForFinished, qWaitForWindowActive/Exposed and the QTRY_*_WITH_TIMEOUT macros, which all take milliseconds as an int. The return type probably needs to be int so every one of these accepts it without a cast.

I must not replace other numbers. The simulated-clock advances and the baud-rate step counts in the radio tests are actual test semantics, not hang guards, so they stay as they are. Changing formatting at the call sites is fine, but the wait conditions themselves must not change. With the default kept at 60000, every test should behave exactly as before. Running the suite will check that. A search for any leftover 60000 in the tests catches sites I have missed.